When the settings file is hand-edited with values no box offers, the program handles them inconsistently. An unknown speed or weighting falls back to its default. But an out-of-range octave setting is clamped to the last box item while the analyser engine runs with the raw value, 12 octaves per band. An out-of-range channel setting likewise ends up on the last combination, "Ch4 = In4". Every out-of-range setting should fall back to its default the same way, so the boxes, the engines and the status display all agree. Users should never see one thing while another is measured.

Right now the form copes with bad stored values box by box. SpeedBoxIndex and WeightingBoxIndex map anything outside 0..4 and 0..2 to item 0, which matches what the engines fall back to. The octave box is instead clamped to its item count in FormCreate. A stored Octave=12 therefore shows as item 4 while the engine still reports OctavesPerBand() of 12. The channel combination similarly lands on the last entry. The root problem is that IniData itself carries invalid values and each consumer repairs them in its own way.

I want the repair to happen once, where the settings are read, so that IniData probably only ever holds valid values after loading. An out-of-range value would then be replaced by its default: speed 0, octave index 2 (6 per band), weighting 0, channel combination 0. That reader lives elsewhere and needs its own change. Once it is in place, the per-box helpers here are redundant and risk drifting from the real defaults, so I drop them. In TimerStyleTimer I pass IniData.RTA_Speed and IniData.RTA_ACZ_Bewertung straight to select(), as the octave and channel boxes already are. In FormCreate I keep a plain std::clamp on speed and weighting as a cheap guard against a bad index reaching setCurrentIndex. It clamps speed to the box count and weighting to 0..2, matching the existing octave line. With clean data the clamp never changes anything.

The hand-edited test should pin the new agreement. Write Speed=9, Octave=12, ACZ=5 and CH=7 to the file, then check the following. The speed box is at 0 and the engine uses twImpulse. The octave box is at 2 and the engine reports 6 octaves per band. The channel box is at 0 and the status panel reads "Ch1 = In1". The weighting box is at 0.